Core operations switch window controls and progress bars by widget-name strings such as "ProCommand" and "FlashProgressBar". A misspelled name fails silently, leaving a button enabled during its operation or a bar that never moves. Operations should name themselves and their bars by typed identifiers, and the names should be checked in one place.

Today RunUi, the wrapper used during a run, forwards progress with a QString bar name. It also filters setControlEnabled by comparing the control name to u"ProCommand", so that the run's own button keeps the state the run gave it. Every caller passes such strings. WidgetUi then looks up the matching QObjects with findChildren on each call. Nothing checks that a name exists, so a typo just does nothing. I want the Ui interface to take a Progress enum for bars and an OpId for operations, with operationStarted and operationEnded in place of a generic enable flag. The mapping to widget names then lives in a single control table that WidgetUi reads and caches.

In RunUi this means forwarding Progress unchanged and skipping OpId::Program in both operationStarted and operationEnded. The Program run's controls then remain as the run set them, just as the string check did. The CLI, RecordingUi and the ops tests need the same switch to enums, with OpId::None where no control is involved. A window test should check that every table name matches exactly one control and that every bar exists. It should also check that starting Program disables both ProgramMCU and ProCommand, and that ending it turns ProCommand back on.